In the auto-registration list dialog, every fixed customer column opens at the same default width. Email addresses are usually longer than the other fields and come out cut off. The email column should start wider so addresses can be read without resizing by hand.

FixedColumns builds the dialog's column list. It starts with the customer ID column, then adds a fixed set of element IDs, then the extra named columns. Every one of these gets kDefaultWidth, and that includes the email element. Email values are typically much longer than names or codes, so that one column is the one that truncates. I want only that column to change, and the narrowest fix is to give the email element a wider initial width at the point where the fixed loop builds its entry. Doubling kDefaultWidth keeps the width tied to the existing default instead of bringing in an unrelated pixel count. A separate width table would be overkill for a single exception.

I should confirm that kElemEmail is actually one of the IDs in the loop's list. If it isn't, the condition never matches and nothing changes. I also need to check whether saved or user-resized widths override these defaults. If they do, existing users won't see the change until their layout resets. A test should check that FixedColumns returns twice kDefaultWidth for the email entry and kDefaultWidth for every other column, with order and count unchanged.